The engine loads and appends draws, but no system or removal modes are scored or predicted. The mode tables never update, and no removal chance report appears after a new draw. Wire the mode tables into the engine. Every loaded or appended draw should first score the system modes and then the removal modes, each before its predictions are recomputed. An appended draw should also produce the chance report. Each table's tick setting should be saved and restored with the config. Per-mode miss record files under the temp folder should be cleared at construction, startup and shutdown. During a bulk load they should be written only once, at the end.

Right now `onDrawLoaded` is an empty body. `onDrawAppended` only refreshes the newest draw in the status bar and emits `summaryChanged`, and `onLoadFinished` does the same. `loadSettings` and `saveSettings` move only the general settings through the ini file. The engine holds a history and a log but has no system or removal mode tables. That is why the tables in the tables output, which will print "system" and "removal" ahead of "history", would have nothing to show.

I will add two `ModeTable` members, built with `ModeTableKind::System` and `ModeTableKind::Removal` and with their name lists. I will also add a miss-records store rooted at `m_programDir / "temp"` and removal settings read from `config.ini` in the program directory. Since these are built in the initialiser list from `m_programDir`, member declaration order matters. `m_programDir` must be declared before them; `m_log` is handed to the tables only in the constructor body, where every member already exists. That needs a look in the header. Both tables get the log and the miss records in a small loop so they are set up the same way.

Scoring order is the core of this. Each table scores the incoming draw against its existing predictions before recomputing them. Otherwise it would score predictions made with the draw already known. Removal prediction also writes the system row "战神模式", so system scoring and prediction run first and removal second. I am putting that sequence in one helper, `scoreAndPredictModes`, shared by the load path and the append path, so they cannot drift apart. The append path then calls `chanceReport` with both tables, the history and the log. I am leaving comment markers where the advanced number check and the script re-scoring will go, rather than guessing at them now.

A bulk load would write each miss record once per draw, which is wasteful. On the first `onDrawLoaded` of a run I set `m_loadRunning` and defer writes, and `onLoadFinished` clears both so the records flush once. A load that never finishes would leave writes deferred, and I accept that. Ticks go into `m_settings.ticks[0]` and `ticks[1]` on save and come back out on load, so settings presumably needs a two-slot ticks field. Miss record files are deleted for the union of both tables' row names at construction, `startUp` and `shutDown`. The script table's names will join that list later.

A test should load a short history and check three things: each table's scores reflect the predictions made before each draw, the removal table's "战神模式" row lands in the system table, and the tables output prints both tables. A second test should check that ticks survive a save and reload. Another should check that appending a draw logs the chance report, and that miss records end up written after a load rather than left deferred.